When a search ends, the window's status bar and the print mode report it differently. The print mode writes "検索終了 (3/5)", with the files with matches and the rows, plus "読めないファイル N" when some files could not be read. The window shows only "検索終了" or "検索中止", and "(読めないファイル: N)" in a slightly different form. The window's final report should match the print mode's word for word, counts included, for finished and stopped searches alike. Users can then compare the two modes directly, and the counts stay visible after the progress panel changes.

Today TMainForm::SearchEnded writes the progress "%1/%2" into panel 0. Panel 2 gets End.Error when it is set, otherwise End.Report. When files were unreadable it uses TextReportUnreadable, giving "検索終了 (読めないファイル: 1)". The print consumer builds its own line in SearchEnded from TextReportCounts or TextReportCountsUnreadable, which live in the command line's texts. So there are two formats for one event, and only the print one carries the counts. They also drift in detail: one uses a colon after 読めないファイル and the other does not.

The fix is to have one function that turns a TSearchEnd into its final report, FinalReportText, and to call it from both places. The alternative the code suggests is to copy the print mode's arg() expression into the main form. That would keep two copies that could drift apart again, which is exactly the problem now. So the two format strings move out of the command-line texts into the search texts, next to TextSearchFinished and TextSearchStopped, where both the window and the print mode can reach them. TextReportUnreadable in the UI texts goes away, and the status bar comment shrinks to describe only the progress text. Both callers include the new search/SearchReport.h.

The error case needs a look. The window currently prefers End.Error over the report, and that behaviour has to survive inside FinalReportText. I also need to check what the print consumer did with an error before, so that the shared function does not quietly change either side. The print consumer still sets FFailed when End.Unreadable is above zero, and that stays where it is.

For stopped searches the counts are whatever the worker reached before it was terminated, so they are not fixed. Tests that stop the big-tree search can only pin the prefix "検索中止 (". They should print the actual text on failure so a wrong format is easy to diagnose. Finished searches are deterministic. The command-line search of a.txt gives "検索終了 (1/1)". The two-search case gives "(1/2)". The Enter-key test waits for "検索終了 (1/1)". The big listing test builds its expected string from First.End.DetectFile and DetectLine. The unreadable case, with /proc/self/mem linked as b.txt, expects "検索終了 (1/1, 読めないファイル 1)", which is now the print mode's spelling without the colon.

The window-level test is the strongest check. It runs the binary with --print and keeps the last line of standard error as the print report. On a non-zero exit code it shows that line rather than all of stderr. It then requires STATUS2 to equal that line exactly, and the line itself to be "検索終了 (3/5)". That pins the two modes to one text, and also guards against both changing together to something wrong. It also asserts that the print report is not empty, so the comparison cannot pass vacuously.

Panel 0 still shows the bare "%1/%2" progress, so the counts appear twice at the end of a search. That is acceptable: panel 0 tracks progress live, while panel 2 is the lasting report.